The electronic documents window cannot annul an invoice that has already gone to the DIAN. The cashier needs a key, F4, that annuls the selected invoice with an adjustment note, records a reason and queues the note for sending. Only someone with the supervisor's right should be able to do it.

Once notes exist, they share an invoice with its document, so each row must be told apart by its kind. Resending, viewing XML and keeping the selection after a refresh must all act on the right row.

The test set should only accept invoices from its own prefix. Tests also need a controllable clock.

Today the window identifies a row only by its `factura`. `actualice` remembers the invoice id of the current row and re-selects the first row with that id after reloading. `reenvie`, `envie_set_pruebas` and `vea_xml` build a plain `electronico::Cola(m_dm)`, and the first two stamp the action with `QDateTime::currentDateTime()`. That works while every row is a document. The queue now also has a note class (`electronico::Clase::Nota`) alongside `Clase::Documento`, and a note carries the id of the invoice it annuls. Two rows can therefore share a `factura`. The selection could then land on the wrong one after a refresh, and a resend or XML view on a note row would go to the document queue.

So every action that touches a row has to build its `Cola` with that row's `clase`. It also has to pass the window's clock, `m_reloj`, so that tests can fix the moment. The header probably needs that member, and it falls back to the real clock when it is empty. `actualice` must remember the class as well as the invoice and match on both. The fallback to the first row when nothing was selected stays as it is. I prefer carrying the class through the existing actions over a separate window for notes. The operator should see a note next to its invoice, and resending or inspecting a note is the same operation as for a document.

The new `anule` action, bound to F4, checks several things in order. First it checks the right `FACTURACION` 115, the one used for the cash closing, and tells the cashier that a supervisor is needed. Next it refuses a note row, since only a document can be annulled. Then it asks for the reason with `askText`, and a cancelled dialog does nothing. Finally it asks a `Cola` of class `Nota` to annul the invoice, with the reason, the configuration and the clock's moment. I treat an empty returned string as success and otherwise show the error text. I copy `f->numero` before the call because `f` points into the model, which I would rather not trust after the queue changes underneath. The window refreshes in every case after the call.

For the test set, `envie_set_pruebas` needs a check through `del_set(f->factura, config)` before `puede_reenviarse`. It explains that only invoices of the "PREFIJO DEL SET DE PRUEBAS" prefix, with their own resolution, can go to the set. That configuration key has to exist. The demo setup probably fills it from the authorization's prefix.

Outside this window, the sender has to walk the note queue after the document queue, so that a note follows the document it annuls. It also completes documents that a stopped program left unbuilt. Both queues take the same clock.

Tests should pin several things down. Refusal without the supervisor's right. Refusal on a note row. Nothing happening when the reason is cancelled. A successful annulment leaving a pending note that resends and shows its own XML. The selection staying on the note, not its invoice, after a refresh. The test set rejecting an invoice outside its prefix. All of this should run with the fixed clock the queue tests already use.